Blank check and Verify on the MCS-51 family windows always compare every block up to the chosen row's last address. Some windows, such as the SyncMOS parts with an ISP area, must leave an area out of these checks and may need other supplies handling when a check fails. Today they cannot do either.

CompareBlocks takes the ChipWalk and compares every block it visits, against 0xFF for blank or against DataBuffer for verify. On the first mismatch it sets OpAbort, leaves the progress display at the failing byte, and calls SuppliesOff. The frame offers no way to stop the walk early, and a window cannot change what happens to the supplies on failure. I add a virtual CheckBound, which defaults to RowLastAddress so nothing changes by default. In CompareBlocks I clamp walk.last to the smaller of its current value and (CheckBound() - 1) rounded up to the end of its block with blockWords - 1. That way blocks are still compared whole, and the check covers the blocks that start below the bound.

I also add a virtual CompareFailedSupplies(blank) that defaults to SuppliesOff, so a subclass can treat a failed blank check differently from a failed verify. I clamp in the walk rather than having each window override BlankBlocks and VerifyBlocks, because that keeps the block-wise comparison in one place. Test roads for SM59064 and SM59128 should pin down that a boot part placed at the top of the code reads and programs correctly. Which windows override the bound probably still needs a look.